The UI snapshot run can only produce screenshots in the app's default language (Chinese), so there is no way to get screenshots of the English interface for docs or review. It should be possible to pick the window's language on the command line, next to the snapshot folder and appearance options, and get every page captured in that language. The log messages written during the run should stay in Chinese whichever language is chosen. The snapshot test should cover both languages.

Today fourPagesWritten runs the snapshot routine once per appearance, light and dark. It passes -snapshotDir, -appearance and -mcpEnabled false to UiApp, waits for SnapshotRoutine::finished, checks that the last page shown is "settings", and then reads the log messages back. Nothing there chooses or checks a language, so whatever language the app defaults to is the only one ever captured.

I want a -language option that the app honours at startup. The test only needs to pass it on the command line. Rather than doubling the rows into a light/dark by zh/en matrix, I pair the languages with the existing rows: light with zh and dark with en. That covers both languages and both themes without a slower test. To prove the window really switched, I check a visible string through the controller: pickerLabel() should read "Choose TV" in English and "选择电视" in Chinese. This means including appcontroller.h and relying on window.controller() being reachable. The log assertions further down stay unchanged, so they also pin down that logging is not translated.

Elsewhere the option has to be parsed and the translation installed before the window builds its strings, probably in the settings or startup code. The choice of language should probably be kept separate from the logger so log text stays Chinese. I still need to check how an unknown language value is handled, most likely by falling back to Chinese, and whether each row's separate .conf file keeps the language from carrying over between rows.